A module body's protocolProps member currently accepts any JSON value. An object is kept as sent, but a number, boolean or array is quietly turned into text and stored. Such values should be rejected with a clear bad-request error, because protocolProps must be an object, its text, or null.

Inside ReadModuleBody, the protocolprops branch serializes an object with JSONToText and passes every other value to MemberText. The comment names only two cases, an object or a string holding the object's text. Because nothing checks the type, a number, true, false or an array ends up stored as FProtocolProps and ProtocolProps is added to FOptions, as though the client had sent something meaningful. I plan to add a type check at the top of the branch. When the value is not an object, a string or null, it raises RaiseBadRequest with a dedicated error, kProtocolPropsNotAnObject on TModuleAPI. That constant probably has to be declared with its message text wherever the other TModuleAPI errors live. A string stays accepted here, since its content is checked later along with the rest of the module. Null means "none", and I still need to confirm that MemberText handles null that way.

The check runs before FOptions is touched, so a rejected value never marks the option as updated. Tests should confirm that an object, a string and null are still accepted. They should also confirm that a number, true, false and an array each produce the new error. Both create and update (for_update) should be covered.